Two upload code paths each carry their own copy of the same positional-read loop (pread, retry on EINTR, stop early on error or end of file). The duplicated logic should live in one place so both readers behave the same and later fixes apply to both.

Today ChunkedFileReader::readChunk runs a QtConcurrent lambda that sizes a QByteArray to length and loops ::pread on handle->fd until it has filled the buffer. It retries when n < 0 and errno is EINTR, and returns an empty array when n <= 0. StreamedFormBody::readAhead has a near-identical copy on file->fd. I'll move that loop into a shared platform helper, readAt(fd, offset, length), in platform/PositionalRead.h, and have both lambdas call it. Dropping the explicit QByteArray return type is fine because the lambda's deduced type stays the same.

The open question is what readAt returns on a short read. Keeping it generic and possibly partial means each caller has to judge completeness itself. readChunk already compares bytes.size() against length afterwards, so it stays correct whatever readAt returns. StreamedFormBody has no such check later, so its lambda must turn any block shorter than length into an empty QByteArray. Otherwise the body would send fewer bytes than the form announced. The <cerrno> and pread includes in both files still need a look, since they may now be unused. Tests should pin down readAt's behaviour on EOF before length, a zero-length read, and EINTR retry. They should also check that both callers still reject a truncated file.